Finding the basal item is meant to split the grid into blocks, label each block on its own, then join items that cross block edges. Nothing yet checks that this gives the same result as the plain labelling done by suiv_formes. The risk is greatest on masks where items snake across many block edges, on very thin grids, and when the centre is on no item. A wrong join would quietly pick a different or partial edifice. I want a check over random masks, on one thread and on several, that gives the same item count, label and edifice for any centre.

The existing ItemSelection tests work on hand-built reliefs such as hills: a few clear items and a known centre. They show that select_basal_item picks the item under the centre, records its label in val_base, counts items in num, and marks the edifice in tab. They never stress the joining of zones between blocks. A hill is compact and sits in a block or two, and small grids probably fall below the size at which work is shared out. So a fault in merging labels across block edges could pass every test we have.

The reference is suiv_formes itself. I fill tab1 with a random binary mask, call init_vect, and let it label. Alongside the mask I build the matching relief: flat at 50, with 120 on the mask cells. I run select_basal_item through the Items fixture and compare. The item count must equal the labelling's num. val_base must equal the label under the centre. Each cell of tab must be 1 exactly where tab1 holds that label. When the label under the centre is 0, the selection must end with RunEnd, and I assert that both ways. I do not write a second labelling in the test, because suiv_formes is already the trusted behaviour.

The cases that matter are chosen on purpose. Sizes include 3x3, a single row 1x9, a single column 9x1, and larger odd shapes up to 90x70, so blocks are uneven and some hold one line. Densities range from sparse, 0.05, to nearly full, 0.97, with 0.35 to 0.6 in between. Around the middle of that range, items branch and wrap across many block edges, which is where wrong joins show up. Random centres often land on empty cells or on the largest item. So I also place centres on the first cells labelled 9, 11 and 12 when they exist, to check that a later label comes out identical and not renumbered.

To make the splitting happen even on tiny grids, I run everything with the thread count at 1 and then 3 and the sharing threshold at 0. At the end I restore the thread count to 0 and the threshold to default_parallel_threshold, so later tests run as normal. The test needs the threading settings and RunEnd, so it includes parallel.hpp and run_end.hpp. A fixed seed for mt19937 keeps failures repeatable, and each message names the size, density and thread count.

Beside this, the whole-run comparison against the straightforward stages should also run the program on several thread counts in turn. That catches any difference that shows only end to end. I also want a matching check that envelope runs reproduce the filled grid cell for cell.